When a campaign names a next scenario that is not a bare file name of the scenarios folder, the message shows that name raw. Scenario-supplied text can be empty, have trailing spaces, or contain odd characters, so the message can mislead. The name should be shown delimited and readable.

Right now campaignFile checks the name with isBareFileName and, on refusal, appends the name straight onto the message text. That name comes from the scenario or campaign data, not from the program. If it is empty, ends in whitespace, or holds line breaks or control characters, the user cannot tell where the name begins or ends. The message may even look like it says something it does not. The other places that echo stored or loaded text are getting the same treatment: the refused graphics folder, shownName, the MapDir complaint, and the out-of-range value in ScenarioReader::number. So I route this one through the shared quotedText helper from platform/quoted_text.h too, rather than adding quote marks by hand here.

The only edits are the include and wrapping name in quotedText. The isBareFileName check and the std::nullopt return stay as they are. A test should feed a name that fails isBareFileName, for example one with a path separator, and check that the message carries the name in quotedText form. It is worth also trying an empty name and one with a line break.